Metafile pictures are refused when drawn, even though we can play their records. They should draw: through a canvas that handles metafiles itself, or else by playing the records. Only damaged metafile bytes should still fail loudly.

When drawing is routed through the canvas, the picture needs both an entry point that goes via the canvas's metafile hook and a separate one that just plays the records. The record player in playRecord is therefore about to be exercised much more. Right now it builds placeholder objects as GdiObject{GdiObject::Kind::Font} and GdiObject{GdiObject::Kind::Other}. That brace form only works because the kind happens to be the first member of the aggregate. I don't want the player to depend on field order, so I'm adding a small static factory, GdiObject::of, that sets the kind by name and leaves everything else default.

The placeholders still matter. A kCreateFontIndirect record with fewer than 9 parameters, or a bitmap creation record, must still go through createObject so that later object indices stay aligned.

For tests, the old "refused without a player" test becomes a check that a damaged metafile is still refused with the "Cannot decode picture" prefix. A short font record should probably also get a test showing it still occupies an object slot.